When skerrow.log in the working directory cannot be used (it is a FIFO, a directory, a symbolic link, or otherwise unwritable), a -doit run prints the reason once on standard error and then converts the spool anyway. That leaves the operator with no record of what moved or what failed. A -doit that cannot write its log should move nothing, print nothing on standard output, and exit with the usage status. Standard error should say why and that the run did not start. Dry runs and checks change nothing, so they should still go on without a log.

Today log_append opens the log lazily on first use. If the open fails, it drops the text, reports "skerrow.log: REASON" on standard error once, and tries again on the next call. run_command announces through log_note and sets run_state.log_changes_spool only after choosing the mode. So a -doit against a FIFO, a directory or a link announces "Converting files under...", moves alice into a/l/alice, and exits with the usual status. The operator reads the log for errors and for what moved, and here that record never exists.

The fix has to decide before anything is announced or moved. I'll add an open_log that opens once: it rotates, then opens without following links or waiting, and returns 0 for the rest of the run if the file cannot be used. Its one line on standard error then says what follows. For a -doit, which run_state.log_changes_spool tells it, the line ends "; -doit does not start without its log". For any other run it ends "; this run writes no log". That means log_changes_spool must be set before open_log runs, not inside the mode branches as it is now. run_command then returns kStatusUsage (2) when the run is runnable, the log does not open, and it is a -doit. I'd rather refuse up front than abort partway, because a half-done move with no log is worse than no move. I'll keep the existing check for runs that are not runnable, so they still print through print_note and never touch the log.

The closing warning also changes. "Warning, see skerrow.log, ..." is wrong when there is no log, so it names the log only when open_log() reports it open. Otherwise it becomes "Warning, N possibly fatal errors occured". Since open_log never retries, this call cannot open a log late. The header comments for log_append and rotate_logs have to describe the new opener.

In this security test, every case (FIFO with and without a reader, a link to root's file, a link loop, a directory) needs to pin down several things. The status is 2 rather than 137, so the run did not hang. Standard error is exactly the reason plus the -doit suffix. Note that the loop case now reads "not a regular file: a symbolic link", and that text probably comes from open_log. Standard output is empty. alice stays at the spool's top level, and outside/ and work/ are untouched. The log-failure test should also cover dry runs and checks still going on, with the log-free warning.